The session and the server each write their own "http"/"register" string for exchange-log entries. Lookups and update reports each build a device's domain separately. These copies can drift apart. The log should name channels one way everywhere, and every reply and report should carry the same domain.

Today `carry_out` and the server's `admitted` each spell out the same ternary on `Channel` to name the channel in an `ExchangeEntry`. I'll put a small inline `channel_name` next to the `Channel` enum in the session header so both use one mapping. Adding a third channel would then mean touching one place. On the domain side, `answer_call` builds `identity.label + "." + services_.zone` for the Found reply. `record_report` rebuilds the same string for updates.

I'd rather compute the domain once in `answer_call` with the shared ddns `device_domain` helper and hand it to `record_report` as a parameter. Adding another local helper in the session would just repeat the concatenation. The registry callback still captures the domain by value, so passing a reference in is fine. The zone length check now derives from the size of `szDeviceDomain`, which keeps zone validation tied to the field the domain lands in. Tests should check that log lines still read "http" and "register", and that a lookup reply and an update report for the same device carry an identical domain.